The test sources are not in the layout the project's formatter produces. Line breaks, include order and split string literals differ from what a formatting run would write. Bring these tests into the canonical style so a format check passes cleanly and later diffs carry only real changes.

In the FailureReport ThreadPositionMessageHint test, the EXPECT_EQ on firstLine is currently wrapped by breaking the concatenated expected string after the "+" and continuing under the literal. The formatter prefers to put the whole expected expression on its own continuation line after the first argument. The sibling test file has the same kind of drift: long vector initialisers in LookupTriesInOrder, the kIndex constant, adjacent string literals like "\x7F" "ELF..." that the formatter splits one per line, and the include block, which it reorders so that "serving.hpp" comes first. That suggests the formatter treats a file's main header specially. I will probably just run the formatter over the test tree instead of hand-editing, so every file comes out the same way.

The change only moves whitespace and line breaks. The expected string, the std::to_string(failure.where.line()) part and the assertions on newline count and the "backtrace" text all stay the same. No new test is needed. What matters is that the suite still builds and passes unchanged and that a format check reports nothing.